The fuzz check on the version server's answer is too loose. It accepts "newer" if either the raw or the whitespace-trimmed answer parses above 2.100. That hides whether the answer is cleaned the same way before deciding. A newer version should be announced only if the cleaned answer itself is above our own.

Right now the harness checks that when Is_Newer_Version(answer, "2.100") is true, either Conv_Version(answer.trimmed()) or Conv_Version(answer) exceeds 2100. The "or" is there because the harness does not know exactly how the answer is cleaned before comparing. QString::trimmed only strips whitespace. A server answer can carry other control characters at its ends, and the version comparison probably strips those as well. So neither branch matches the real cleaning, and the property can pass for the wrong reason or flag a correct result.

I want one shared trimming helper, Trim_Control from common/PlainText.h, used both by the version-check code and by this harness. Then the property becomes a single exact statement: the Trim_Control'd answer converts to a number above 2100. I still need to look at whether Is_Newer_Version already routes through that helper and switch it if not. The range check on Conv_Version stays as it is. The fuzzer should exercise answers with leading or trailing NULs, tabs, and other control bytes around a valid or borderline number such as 2.100 itself.